The test fixture's list of files in the temporary folder now also catches the lock file that the application keeps in that folder. Tests that expect the builder to leave the temp folder empty, or holding only certain files, then fail or mislead. The list should report only real leftovers.

Today the test fixture's tempFiles() returns every non-hidden file in scripted.folders.tempFolder(). The temp folder now gets a lock file that stays there for the whole session, so it shows up in that list. Any assertion that the builder cleaned up after itself, or left exactly the chart workbook and the picture, would then count that extra entry. I could loosen each test's expectation instead. But the lock is not something the builder produces or should remove, so filtering it once in the helper keeps every test's intent intact. I include app/TempFolderLock.h and remove TempFolderLock::kFileName from the entry list, so the name lives in one place and is not repeated as a string literal.

The lock's name must match exactly. removeAll drops every match, which is harmless here. A test should pin down that, with the lock in place, a build that cleans up leaves tempFiles() empty. It should also check that a real leftover file still appears in the list. Other tests or helpers that list the temp folder directly probably need the same look.